The live send-window and check-mail tests each set up the mail account by hand: copying the test CA, filling in server endpoints and credentials, and writing the options file. The two copies already differ, and any future change to account setup must be repeated in each. One shared way to configure a live test account is wanted.

In SendWindowLiveTest, the store for alice is set up by copying servers_.caFile to trusted-ca.pem and filling a settings::OptionsFile. That sets PopServer and SmtpServer from servers_.Endpoint with the pop3 and submission ports, UserName and EmailAddress to alice_, and Password from servers_.PasswordOf, then calls settings::WriteOptions. CheckMailLiveTest does nearly the same but sets no SMTP server or email address and turns on DeleteOnServer. I am moving this into a shared header, live_account.h, with UseLiveAccount(folder, servers, address, deleteOnServer). The flag is passed as true in the check-mail test, so the one real difference stays under each caller's control.

The helper has to keep the SMTP endpoint and email address, because the send test needs them. Writing them for the check-mail account too should probably be harmless, but that needs a look. Bob's store in the send test still copies the CA by hand, so I leave it alone for now. The existing live tests, which skip when no servers are found, are what pin down that the behaviour is unchanged.